While a column header is being dragged to reorder columns, the floating box that follows the cursor does not look like the header it carries. It draws a plain button face with the caption, so it ignores the grid's visual styles. It also takes its font only from whatever parent it has. The box should show the column's header exactly as the grid paints it, in the grid's font and theme, with its shadow kept on the right and bottom edges.

Today TColumnDragBox takes a plain TComponent owner. StartDrag copies the font from Parent() only if there is one. Paint calls grid::DrawButtonFace and then grid::DrawTextRect with the caption and alignment, inset by 4 pixels on the left and right. That is a rough copy of a classic header. Under visual styles it looks nothing like the real header, and the font depends on how the caller parented the box. The grid already has a way to paint a header cell, so I want to reuse it rather than add more hand-drawing. I'll make the owner a TNxCustomGridControl and keep it in a const FGrid. I'll also give the box its own TDefaultStyleDisplay member. In Paint I point that display's Canvas at the box canvas and set Themed from FGrid->EnableVisualStyles() && grid::ThemesActive(). Then PaintHeaderCell draws FColumn across the client rect, and the existing black shadow is drawn on top. The font now always comes from FGrid.

The constructor signature changes, so every place that creates the box must pass the grid itself. The header comment should say the grid owns the box. The old test only checked two shadow pixels and a btnface pixel. The new one should paint both the grid and the box into memory DCs and compare them pixel by pixel. In the drag fixture the box is 60 by 18, so the test checks the 59 by 17 area inside the shadow against the same area of the grid's header. Then it checks that the last row and the last column are black.